Long trials show nothing on the console between "Preparing...", "Testing..." and "Done.", so a slow copy phase looks like a hang. We want an indicator that keeps moving while a trial runs. It needs a thread beside the run's own, and a way to wake that thread or let it time out, on both POSIX and Windows.

Ctrl-C and other interruption signals must still reach the run's thread, so a pending key read or copy still ends promptly. Trial output and the indicator must not garble each other on the console.

Today the trial code writes its notes straight to the console from the single thread that runs the trial. The interruption support relies on that thread being the one a signal lands on. A blocking key read ends when the run is interrupted because the signal interrupts that very read. If I add a second thread and leave its signal mask alone, the kernel may deliver SIGINT, SIGTERM or SIGHUP to it instead. The flag would still be set, but the main thread's read would keep blocking. So the side thread has to start with those three signals blocked. The caller's mask has to be left exactly as it was, which means blocking around creation and restoring afterwards rather than changing the process mask for good.

I am adding a small platform thread primitive that takes a plain function and a context pointer. On POSIX it uses pthreads, because the mask has to be set up around creation. On Windows it uses CreateThread, where console events are handled differently and masking is not an issue. Next to it I am adding a wake-up object whose wait takes a timeout in milliseconds or waits forever. It reports whether it was woken or timed out. A set that arrives before anyone waits is kept, and repeated sets collapse into one. That fits an indicator that redraws on a timer and must stop promptly when told. An owner runs one thread at a time, so a second start while running fails. join leaves it not running.

Both the indicator and the trials will write to the console, so trial functions now take a printer. run_trial, make_test_files, copy_all_ll and copy_all_hl all gain it as a first argument, and every test caller needs updating. The mounted-volume fixture gets its own ConsolePrinter member. ManyOpenFiles and TrialsOnDisk probably get theirs from a shared scratch base, which still needs a look. The expected console text, such as "Preparing... Testing... Done.", should not change.

The tests should pin down several things. The thread actually runs and signals back. A second start is refused. running() goes false after join. On POSIX, SIGINT, SIGTERM and SIGHUP are all members of the side thread's mask while the test thread's SIGINT stays unblocked. On Windows, the thread id differs from the caller's and is nonzero. For the wake-up, a 20 ms wait with nothing set returns false, two sets are followed by a wait(0) that returns true, and a second wait(0) returns false.